Loading a reference spectrum for R(%), T(%) and ABS today just copies the file's intensity column into the reference slots by position. The file's x values are ignored. A reference saved with a 1 nm step, saved on a slightly different grid, or saved as Raman shifts gets paired with the wrong live wavelengths, and the ratios come out wrong without any sign of it. Loading should line the reference up with the live axis. If the file's x match the live points, as after "Save spectra, txt", each value should be taken exactly as written in the file. For any other grid, the reference should be mapped onto the live wavelengths. Live points beyond the file's range should get no reference. The user should be told when the reference was mapped onto the live axis and how many points fall outside. A file that covers none of the live range should be refused and leave the current reference untouched.

Right now `loadReferenceFile` reads the data lines and copies `lines.y` straight into `store.m_reference`. It checks only the count: if it differs from `m_lastPoint + 1`, it shows "Number of spectral points is not correct" with caption "Warning" and uses the data anyway. `lines.x` is never looked at. So a file of whole nanometres from 500 nm ends up with its first value at the first live pixel, whatever that pixel's wavelength is. That is the real fault. The count warning only catches part of it, because a 3653-point file on a shifted grid passes silently.

The fix has to start from the x column. I build the live axis for the first `count` points, with `count` as `min(m_lastPoint + 1, kPointCapacity)`. Each point is the live wavelength, or `ramanShift(m_laserWavelength, wavelength)` when `m_wavenumberAxis` is set, because that is what the user sees and what a save on that axis would write.

If the file's x match that axis, I keep the plain copy. Otherwise I resample linearly. I don't want to interpolate every time, even though it would be simpler. A file saved from the live grid should give back exactly the values it holds, not interpolated ones that differ in the last digit. The save writes x with "%.3f", so the match test needs a tolerance of about half a thousandth. I'll use 0.00051 and put the same-axis test and the resampler in a small separate helper, so they can be reused and tested apart from file I/O.

For the edge cases, live points outside the file's x range get 0, meaning no reference, which R(%) and T(%) already show as -1 and ABS as 0. If no live point falls inside the range, I refuse the load. In that case I show a warning and return before touching `m_reference`, `m_referenceStored` or the chart bar. When resampling, the count warning stays, but only if the count really differs. After it comes an "Information" note that the reference was resampled, with a sentence added saying how many of the `count` points lie outside. A file in falling wavelength order must work too, so the resampler has to accept descending x. I still need to check what `readSpectrumLines` does with a header line like "Wavelength\tIntensity".

Other things need to change with this. Messages needs new texts for the resampled note, a printf-style points-outside sentence taking the outside count and `count`, and the no-overlap refusal. There also needs to be an Information caption if none exists yet. The header comment on `loadReferenceFile` has to describe the new behaviour.

The old test wrote a 3652-line file and expected the count warning. It has to be replaced with three tests:
- A file built from the store's own first 3653 wavelengths at "%.3f" loads with no message, and the reference at point 1800 equals the file's rounded value exactly. The chart bar must also end up unchecked and enabled.
- A falling 1 nm file from 500 nm, holding a straight line, which linear interpolation reproduces exactly. Points below 500 must be 0, the rest within 1e-9 of the line, and there must be exactly two messages, including the exact outside-count text. In the same test, a 3653-point grid shifted by 0.05 must give only the resampled note. A Raman-shift file must resample correctly on the 1/cm axis.
- A 2000–3000 file must be refused with the no-overlap warning, leaving a preset reference value, `m_referenceStored` and the ABS enablement unchanged.